Today the operator has no record of what the wall showed. `remove` shifts the entries down and leaves a blank at the top. `clear` blanks everything. A removed line cannot be brought back. The only kind of block covers network authors and boards.

I want a way to see the lines callers could page back through, optionally from a date on. I want a list of the removed lines and a way to restore one of them. After a removal, the wall should refill from what scrolled off last. And I want `block`/`unblock --caller NAME`, so a local caller can read the wall but not post.

Right now `Remove` reports the entry it took out, and, for a network line, the MSGID that will never be taken again. The wall keeps no earlier lines, so the freed slot at the top can only be blank. `Clear` blanks all ten. `Log` parses `--since` itself, and its bad-date message is hard-wired to start with "log:". `Block` builds a `BlockRule` from `--author`, `--source` and `--address`, so it can only describe lines from other boards. A misbehaving local caller can't be stopped from posting, and a mistaken removal can't be undone.

The wall code probably needs to keep a per-wall history of shown lines, with removed lines marked rather than dropped. The admin tool can then read from it. I add three commands to the `Commands()` table. `history` takes `--since` and `--wall`. `removed` takes `--wall`. `restore K` takes `--wall`. The first two check the wall file with `RequireWallFile` and then call helpers in a new history-commands module that still has to be written. `Restore` checks that K is a whole number from 1 to `kHistoryLimit`; otherwise it raises a usage error pointing at the numbers `removed` shows. It then requires the wall file and does the work under the same lock the door's postings use. That lock is why the help text now says remove, clear and restore together.

For `remove`, the store's result probably gains a `back` field holding the line that scrolled off last. When that field is present, the message and the QTADMIN.LOG entry name it as back at the top. When it is absent, the top stays blank, as the help text says.

I pull the `--since` parsing out into `SinceDay`, so `log` and `history` accept the same dates. The error now names `options.operands[0]` instead of a fixed "log".

For the caller block, I keep `--caller` out of `BlockRequest`. A network block rule is about another board's authors, while a caller is someone on this board, so mixing the two in one request would make unclear rules. `--caller` together with `--author`, `--source` or `--address` is a usage error.

Names must match the same way everywhere. The flood record already trims, blanks control bytes and compares without regard to case. I move that logic into a shared caller-match module as `KeptCallerName` and `SameCallerName`, and the flood code switches over to it. `Block` converts the name to CP437 and runs it through `KeptCallerName`. If nothing is left, it refuses with "an empty name blocks nothing", rather than writing a block that can never match. `BlockCaller` returning false maps to `kExitFailed`.

Other pieces come along. The getopt table gains `caller` as 1005 and `Options` gains an optional `caller` field. The help text gains the new commands, the `--caller` option, "log, history" for `--since`, and a note that a removed network line is never taken again unless it is restored. The web feed should probably read from the history instead of QUILLTAG.LOG, so removed lines and lines from blocked boards or callers drop out and the caller's name stays out of it. Its tests need to follow.

Tests should pin down several things:
- `remove` refills the top from history when a scrolled-off line exists, and leaves it blank when none does.
- `restore` with 0, a value above `kHistoryLimit`, or text exits with usage status 2.
- A restored line goes back into the history, and back onto the wall only while it is still among the ten newest.
- `history --since` with a bad date names `history` in the error.
- `--caller` combined with `--author` is rejected, and so is a name made only of blanks.
- A caller blocked in one case stays blocked when written in another case.